When the official eBay time page cannot be read, eBay's clock is never started at all. The program then runs with no idea of eBay's time, even though an https answer from one of eBay's hosts already tells the time in its Date header. A second problem is that a failed reading overwrites the target clock with the reader's stale record. This can undo the pair that was taken again after the program set the computer's clock. eBay's clock should start from such an answer, and failed readings should leave the clock's current pair alone.

Today ParseOfficialTimePage copies the reader's record into target, apart from the clock-set mark, on every result but kReadingRefused. It does this even when the result is 204 or the items lock was not obtained. SyncEbayTime, after setting the computer's clock, rewrites only the target's fields: curr, lastSync and ebay. The reader's record keeps the older pair. The next failed reading copies that older record back over the newer pair, and the next good reading measures lastDiff against the wrong base. So I will return early on any nonzero result, leaving target as it is. I will also route the post-setting pair through one function, TakePairAfterClockSetting, which updates both the record and target. Keeping the fix in SyncEbayTime alone would leave the record out of step.

For a clock that holds no reading yet, I will add StartClockFromDateHeader. It takes a Date-header second plus the send and receive ticks. The header was made somewhere in a window that is 999 ms plus the round trip wide, and I take the middle of that window, advanced to the current tick. I round to the whole second that matches the computer's. I pull the store logic into StoreReadingLocked so the page reading and the header reading share one update path. I reject a second that is not positive, or a receivedTick earlier than sentTick. Tests should pin down that a failed parse leaves target untouched, that the range midpoint and rounding come out right, that the re-taken pair survives a later failure, and that the lock failure returns false.